This source file does not follow the project's current formatting rules. A one-line function body and a function signature wrapped at an older, narrower width stand out next to newly written code. Reformatting it keeps the style consistent and keeps formatter checks quiet, with no change in behaviour.

In CExtDatSet, destroySubItem puts its whole body, a single delete of the widget, on one line. The signature of readRecord is split across two lines even though it fits on one under the wider line limit that the project's new code probably uses now. Neither affects behaviour. They are leftovers from older formatting settings, and running the formatter over the file with the current settings would rewrite them.

I am only reformatting. I will expand destroySubItem into a braced block on separate lines and join the readRecord parameters onto one line. Its body stays as it is: it reads iNum and sName, checks the stream status, then calls readList with a limit of 4. I will not rename anything or touch the logic. That keeps the edit easy to review alongside the larger work around it. No test is needed beyond the existing build and test suite still passing. A formatter dry run over the file should report nothing left to change.